The game can only be played with the mouse, and the help text says nothing about keys. Players want to use the keyboard: move through the menu and the board, type a square, take a move back, ask for a hint, go back and quit. The help should list these keys.

Today the platform forwards only paint, mouse presses and mouse motion to the game. A key press is counted as handled and dropped, so keyboard play is impossible. HelpText lists the options and where the settings file lives, and nothing else. I want the game to get its own key type. Each platform translates its native codes into it, so the game never depends on SDL keysyms. A key that SDL repeats on its own should not be delivered again, or holding Backspace would undo several moves. The window-events interface gets a default no-op handler, which probably saves other sinks from needing changes, though they still need a look.

The help needs a "Keys:" paragraph placed before the settings paragraph. The help test should check for its key phrases: "arrow keys", "Enter", "(d3)", "Backspace, U or Ctrl+Z", "H shows a hint", "Escape" and "Ctrl+Q". It should still check the old option and settings strings, and that the help begins with UsageText. The platform test should cover key translation and confirm that repeated key events are dropped.